Importing a filter file in the editor and applying an equaliser fit should write records the same way: one undo step, only the records that actually change, in address order. Today the file-import path hand-codes this logic while the fit path keeps its own declaration, so the two can drift apart.

This header declares ApplyImportByEditRule next to FitFilterText and PlanFitImport, and it pulls in params/parameter_editor.h only for that declaration. Meanwhile FilterExchange::ImportFile carries its own copy of the same steps. It keeps the plan's writes that change the current record, sorts them by address, opens one Snapshot undo step, and edits each record with UndoStep::None. Two copies of one rule are a maintenance risk. The edit rule is not specific to fits either, because it applies any FilterImportPlan. So it belongs with ApplyFilterImport in the filter-mapping module, declared after a forward-declared ParameterEditor and defined there with the parameter_editor include.

Here I drop the declaration and the include and leave a comment that points to exchange/filter_mapping.h. ImportFile then calls the shared function. One point needs care. The shared version returns nothing when the plan is refused or when its slot is not model.state.CurrentMode. ImportFile's own copy never checked that, so it probably still needs a look at what ImportFile does before the call. Any callers of the fit-side declaration already get filter_mapping.h through this header.

Tests should cover several cases: the refused-plan case, the wrong-slot case, a plan whose writes are all no-ops (no undo step and an empty result), and out-of-order writes coming back sorted under a single undo step.